The main screen is still a placeholder. Entering it only switches to the main menu, and the map, side panel, mini map and relocation links draw nothing. A player cannot zoom, scroll, press the bottom-row buttons or the right-hand windows, use the function keys, or end the turn from it. We need a working main screen that draws the galaxy at the current scale, zooms in through a placed box and back out to the whole galaxy, and sends each button, window and key to its screen. The next-turn button has to follow the game type. This screen is the hub of play, so nothing else can be reached or tested properly without it.

This file is a collection of do-nothing and scripted service routines, so the rest of the game can link and run before every screen exists. For the main screen it holds empty bodies for Allocate_First_Screen_Seg, Clear_Twinkling_Star_Data, Draw_Mini_Main_Screen, Draw_Main_Screen_Filled, Draw_Main_Main_Screen, Print_Main_Screen_Data, Draw_Main_Screen and Draw_Relocation_Links. It also has a Get_Star_Draw_Coords that applies the transform (map − origin) × 10 / scale + 21, treating a non-positive scale as 10 and a bad star index as position 0. And it has a Main_Screen that just sets current_screen to SCREEN_MAIN_MENU.

I am writing the real main screen, with its map drawing, view and side panel, in its own sources. Once those define these same routines, the empty versions here must go, or the program will have two definitions of each. I am deleting them outright rather than guarding or renaming them. The scripted tests have to exercise the real drawing, coordinate transform and input loop, and a stub left here would quietly hide them. The real code will now own the star coordinate transform. Whatever scale fallback and index check it uses should be checked against what callers expect, since the stub's clamping goes away with it.

The real screen probably reaches a tax-rate popup that does not exist yet. So I am adding an empty Tax_Rate_Popup next to the other popup stubs, so it links and does nothing until that popup is written. The map code also needs picture sizes outside its own unit. It had a private Picture_Size, which I am exposing as Main_Picture_Size. It still returns zero sizes while the main pictures are not loaded, and it still reads each size from the archive only once.

The tests should drive the screen with scripted input on a fixture galaxy. The game button should go to SCREEN_GAME_MENU with return_screen set to SCREEN_MAIN. Zoom + and a box placed at (100, 100) should give scale 20 and an origin of 237, 237, and clear zoom_in. Zoom − should give back scale 30 at origin 0, 0. Each bottom button, each side window and F9 should reach its screen. Next turn should lead to SCREEN_NEXT_TURN and set next_turn_hit for a local game, to SCREEN_NET_NEXT_TURN for a network game, and to SCREEN_HOTSEAT_SELECT for hot-seat. The side panel's texts should get their own tests, covering the language-dependent date separator, signs, thousands grouping, extreme values and which figures pulse red.